In the character name entry screen, when the player types a character the text box will not accept, the keypress just vanishes with no explanation. The player should instead see a message in the menu's message area explaining that the character isn't allowed.

NameEntryController::Init builds a kaGuiTextEntry with a cursor, a font and MAX_NAME_LENGTH, sets its colour and default text, then wires up the normal, highlight and focus images. The controller already reports problems through Say(Text(...)), using string IDs such as NAME_EMPTY_TEXT (300) and NAME_TAKEN_TEXT (301). Nothing, however, tells the player when the entry widget rejects a keystroke. I plan to give the text entry a refused callback, through a SetRefusedCallback taking a kaGuiCallback, that calls Say with a new string ID 302, following on from the existing ones.

A lambda capturing this keeps the behaviour local to the controller. That is simpler than subclassing the widget or checking input after the fact, and it reuses the same Say path as the other messages. Some things still need doing outside this spot. The widget class probably needs the setter, and the callback fired wherever it drops a character. String 302 must also exist in the text table. I also need to check who owns the callback and how long it lives, given that .Get() hands over a raw pointer. A test should type a disallowed character and check that the message appears while the entry text stays the same.